The two small naming helpers in the expression rendering header, one that gives an operator's printed name and one that gives a field type's short letter, are long switch statements with one line per case. They are bulky and repetitive for what is really plain data, and they make the header harder to read. I want both written in a compact form that reads as a single table of pairs. Every rendered name and letter must stay exactly as it is today, including the "||" versus "+" choice for addition and the "?op" and "?" fallbacks.

Today OperatorName switches on n.op and returns a literal for each ExprOperator value, from "=" and "<>" through the aggregates, LIKE, IN, BETWEEN and the TRIM and EXTRACT variants, with "?op" as the default. One case does more than map a value: kAdd looks at n.token.View() and returns "||" when the token was the concatenation operator, and "+" otherwise. TypeLetter works the same way for FieldType, giving "s", "d", "b", "i", "f" and "ts", with "?" for anything else.

Nothing about the output is wrong. The problem is the form: thirty-nine case lines that are pure data, each repeating the enum qualifier. I plan to turn each helper into a static array of (enum value, text) pairs, walked with a structured-binding loop, and to return the fallback when nothing matches. For OperatorName, `using enum ExprOperator` drops the repeated qualifier, so the table fits in a few dense lines. This needs C++20, so I should confirm the build uses that standard. The pairs also need `std::pair`, so the header's includes should probably be checked for `<utility>`, or for something that reliably brings it in. For TypeLetter the table is short, so I keep the `FieldType::` qualifier rather than add another using-enum.

The alternatives the code invites do not fit as well. An array indexed by the enum value would depend on the enumerators being dense and in a fixed order, and I cannot assume that without going through the enum definitions. A hashed map is heavier than these short tables call for. A linear scan of about thirty-two entries costs nothing that matters in a renderer. The function-local statics are initialised once, and that initialisation is thread-safe.

The one entry that cannot be a plain pair is kAdd, because its text depends on the token. I keep it out of the table and test for it before the loop, so the "||" versus "+" rule keeps its exact condition. I must also make sure that no other operator is lost, duplicated or given different text in the move. Missing operators and any enum values not listed still fall through to "?op" and "?", just as the default branches do now. One real difference is that a plain switch over an enum lets the compiler warn about unhandled values. Since both switches already had a default, though, no such warning was active for them, so nothing is lost there.

No callers need to change. Both functions keep their signatures and stay inline in the header. Whatever builds rendered SQL or diagnostic text from them should see the same strings.

A test should pin down the full mapping rather than sample it. It should render every ExprOperator value the old switch handled and compare against the expected literal. It should include both spellings of addition: a node whose token is "||" gives "||", and one whose token is "+" gives "+". It should check every FieldType letter, including the two-character "ts". It should also check the fallbacks, "?op" for an operator outside the table and "?" for a type outside it, such as a blob field if one exists. Any round-trip rendering tests over parsed statements should keep passing unchanged, which confirms the refactor did not alter the output.